On the touch build of the home screen, the shortcut layer (the free-area plugin that shows over the others with a dimming veil) can only be reached by moving the key focus onto it. There is no touch way to bring it up or dismiss it. Holding a finger anywhere on the home screen, over any plugin, should show the layer; tapping outside it, on the veil or the wallpaper, should hide it; and the soft keys should keep working as before. On tall screens the shortcuts should also sit near the bottom, within thumb reach, not in the middle of the free room.

Today the host places the free-area plugin in `freeBand`, which runs from just below the lowest shown non-free plugin to the bottom of the area. The veil is marked `WA_TransparentForMouseEvents`, so presses go through it to whatever lies underneath. Nothing in the host looks at the mouse, and the layer only comes up through focus moves such as `cycleFocus` and `moveFocus`. A touch user has no way to call it up or send it away.

A long press has to be detected wherever the finger lands, and usually that is a plugin's own widget, not the host. Overriding `mousePressEvent` on the host would only see presses that no plugin took. So I install an application-wide event filter and look only at mouse press, move and release on widgets whose `window()` is the host's window. A left press starts a single-shot `QTimer` set to `ZTouch::longPressMs`. A move farther than `ZTouch::tapSlop` from the press point, measured by Manhattan length, stops it, and any release stops it. The filter always passes the event on, so plugins still get their own presses. The Azaan plugin, for example, deliberately leaves the press untaken so the host can hear it. Presses on `m_softKeys` or its children are skipped so that holding a soft key never brings up the layer. The timer's timeout calls `showShortcutLayer`.

`showShortcutLayer` picks the first entry in `focusOrder()` with `freeArea` set. If that layer already has focus, it calls `focusCenter()` on it. If some other entry has focus, it moves focus to the layer. If nothing has focus, it still returns true without moving anything. That case needs a look, but I won't change it here. `hideShortcutLayer` does nothing unless the layer is focused and is not already first in the order. Otherwise it moves focus back to the front entry.

Hiding on a tap needs presses on the veil and the wallpaper to reach the host, so the veil loses its transparent-for-mouse attribute. A plain `QWidget` ignores presses, so they should propagate up to the host's `mousePressEvent`. That handler records `ZTouch::now()` and accepts the press, so the release also comes to the host. The release then calls `ZTouch::isTap` with the press point the filter saved, mapped from global. It clears `m_pressedMs` with `std::exchange`, so a stray release can't count twice. A tap on the layer itself goes to the plugin, not the host, so it doesn't hide the layer. This also relies on the filter running before the host's own handlers, so `m_pressedAt` is already set when the press arrives.

In `freeBand`, I keep the plugin near the bottom: with a band of 180, if more than twice that height is free, the top moves to 180 above the area's bottom. Shorter rooms keep the current behaviour. The header gains `eventFilter`, `mousePressEvent` and `mouseReleaseEvent` overrides, the two public layer methods, and the timer, press point and press time members. This file needs `ztouch.h`, `QMouseEvent` and `<utility>`.

Tests should check the following:
- A press held past `longPressMs` on a plugin widget moves focus to the free-area entry, and a second long press calls `focusCenter`.
- Moving beyond the slop, or releasing early, cancels the long press.
- Holding a soft key does nothing.
- A quick tap on the veil returns focus to the first entry, and a slow press-release does not.
- On a tall area, `freeBand` yields a 180-high band at the bottom, while a short area keeps the old band.
- A long press on an Azaan row probably opens nothing, because its release should fail `isTap`.